Game keeps every piece of renderer state as a flat member: shadow cube, G-buffer, lights, scene content, shader programs and post-processing passes. That makes it hard to read and to change. The state should be grouped into owned parts by concern, and every caller, including the app's startup path, should keep working.

Right now the app's run function builds a Game and hands it the imported scene by writing game->sceneData directly. Game's constructor also initialises a long list of unrelated things inline: shadow map sizes, near and far planes, shader variant sets, lightPos. Tests reach into depthMapFBO, depthCubemap, shadowWidth, scene and world as top-level members. I want those split into owned objects held by unique_ptr. Shadow state goes into a shadow cube, the G-buffer gets its own object, lights go into a rig, scene data into a content holder, shaders into a programs holder, and post-processing into a passes holder. Game then only coordinates them. I'm keeping Game itself as the entry point rather than replacing it, so the frame flow and the pass observer keep their contract.

Since sceneData moves into the content holder, this caller has to assign through game->content. It also has to include the header that defines those part types, plus the pass observer header, because Game.h probably only forward-declares them now. The tests need the same path updates. The pass-observer test should still see each pass at its own framebuffer, now read as shadow->depthMapFBO and gbuffer->gBuffer. The scene test should still show the CPU copy released after upload.